The GUI end-to-end test file carries its own private helpers for running the real tvxsvc: a wrapper that spawns it under a test root with a chosen control port and a sped-up clock, collects its output and kills it with SIGKILL, plus a file reader and a random port picker. Other end-to-end tests that need a real service cannot reuse these without copying them. Make the helpers shareable so every such test starts, watches and stops the service the same way.

Right now the GUI end-to-end test defines readAll, the Service class and randomPort at file scope. Service runs env with VANTREL_ROOT, VANTREL_CONTROL_PORT and VANTREL_TIME_SCALE=10 in front of the program path from TVXSVC_PROGRAM, resolved relative to the test program. It keeps the output pipe, and waitFor polls that pipe in 100 ms steps until the text shows up or the given seconds run out. The destructor sends SIGKILL and reaps the child. randomPort returns a value from 20000 up to, but not including, 40000. None of this is tied to the GUI fixture, so the only reason it lives in this file is history.

I am moving it into a header of its own under the namespace vantrel::tvxsvc::e2e, with readAll and randomPort marked inline, and including that header as service_process.h. A header rather than a separate translation unit fits because Service reads the TVXSVC_PROGRAM macro, which each test target defines for itself. The header's waitFor spells out std::chrono::steady_clock instead of the test's SteadyClock alias. That alias and kWait stay in the test. The test probably still uses SteadyClock elsewhere, but that needs a look. The header pulls in the poll, signal, wait, fstream and random headers itself, so includes in the test that only served the moved code could go. I also need to check that the test still finds Service, readAll and randomPort once they live in the new namespace, or else qualify those uses.

Nothing about behaviour should change, so the existing GUI end-to-end tests are the check. They should build and pass as before, starting the service, waiting on its output and killing it at teardown.